There is no way to get a mission's briefing card from the command line today. A user who wants a PDF or PNG of a mission file has to open the window. I want a `brief` subcommand that writes the card without a display. It matters for scripting and for headless machines.

The subcommand table in this file maps names like make, targets and logbook to run functions. launchMode decides between the window and the command line. On the command line, main builds a plain QCoreApplication, because no subcommand draws anything. A briefing card is painted, though, and painting text and images to PDF or PNG probably needs a QGuiApplication with a platform plugin. On a headless box that means the offscreen platform. main has to know before it creates the application object which subcommand is about to run, and only that subcommand should pay for the GUI setup.

Rather than hard-code the name "brief" in main, I'm adding a paints flag to Subcommand and setting it on the brief entry. A small commandPaints helper looks up arguments.value(1) through findSubcommand and returns false when there is no match. That makes a missing or unknown name fall back to the core application. main then uses that flag to choose offscreen QGuiApplication or QCoreApplication.

runBrief itself lives in its own file, and it still needs a look to confirm the other table entries still compile once the new member is added. Tests should pin that commandPaints is true for brief, false for logbook, and false for an empty or unknown name.